Skelv decodes a CTD profile without complaint even when a temperature sample is impossible. A single escaped value can push the reading past 40 °C, the top of the sensor's range, and that is almost certainly a damaged record. It should be reported like other damage: a plain run still exits 0 but warns with the byte offset, and `-recover` skips the damaged part and exits 3. A value of exactly 40 °C stays valid. Warnings should only start once a profile has shown a steady run of in-range samples, so short or odd starts don't raise false alarms.

Today damage is judged from record structure and plausibility: start records that are out of step, or dates like day 32 of March. Sample values are not checked. Most CTD samples are small steps, but an escape carries an absolute raw value, so one bad byte can put a temperature anywhere the 16-bit field allows. A raw value of 48000 decodes as (48000 − 8000) / 1000 = 40 °C, the sensor's top. Anything higher cannot be a real reading, and I want those flagged.

I won't reject every out-of-range value on sight. Near the start of a profile there is too little evidence that decoding is aligned, and the recovery checkpoints probably work in blocks of samples anyway. So the range check applies only once 512 samples in range have been decoded. Sample 512 jumping to 48001 should warn. The same jump at sample 511 should not, because only 511 in-range samples came before it. The boundary is inclusive at 40 °C, so raw 48000 must stay quiet. The check belongs in the CTD sample decoding path, and the existing damage count and "first at byte" message are reused, not a new wording. Pressure and conductivity probably deserve the same treatment, but I'll pin temperature first and check their limits separately.

The test builds a profile in the 06:00 dive with a first sample of 33.33 dbar, 15 °C and 40 mS/cm, followed by zero steps and then the escape at sample `wild`. In a plain run it expects exit 0 and, for the bad row, the hint naming byte 1591. With `-recover` it expects exit 3. Recovery should fall back to the checkpoint at sample 512: the ctd output keeps the first sample plus 511 more, one further line, and a marker at @00000637, which is 1591 in hex. The in-range rows must leave stderr empty and exit 0 either way.